Range IP searches (serchAppointRangeIp) can be started from several host threads at once. The module keeps the range values (begin, last, current address) as shared members, and concurrent searches race on them, which ThreadSanitizer reports. Concurrent range searches should run cleanly and send every probe without errors.

Today serchAppointRangeIp assigns m_rangeBegin and m_rangeLast with no locking. In the loop it writes each generated address into m_rangeCurrent and then hands that member to sendOnChannels. When two threads search at once, these plain std::string writes race. The send can also read a value that the other thread has just overwritten. The class already has m_mutex, currently used to serialise setScreenConfigInfo's store reads, so I will reuse it for the range values rather than add a second mutex.

I will take the lock only for the assignments. Holding it across the whole loop or across sendOnChannels would serialise searches and could risk waiting on network work while holding it. In the loop I will build the address in a local, store it under the lock, and send the local copy. That way each send uses its own address no matter what another thread writes. The member comment should say the mutex now also guards the range values.

A test should run serchAppointRangeIp for a one-address range from two threads, many rounds each. It should then check that two times the round count of searches arrive and that no ERR_PARAM_IS_EXCEPTION reaches the callback.